The DXF drawing writer ignores the colour option it is given. Whether the user asks for no colours, for the automatic palette or for a colour table file, the drawing comes out the same, and the colour mode passed in is never filled in for the caller. The 2010 dialect is also not honoured here, and its drawings lack a blocks section. The colour option should take effect: "N" means no colours, "A" means the automatic palette with its colour file written alongside the drawing, and any other value names a colour table to read. Very large models should fall back to no colours.

Right now `write_dxf_drawing` takes `opt_dxf_colour_mode` and `opt_dxf_colour` and does nothing with them. `write_drawing` takes only the drawing's file name. It opens that file and writes the header, the tables and the outline entities, and `write_tables` has no way to build a palette or write a colour file. The dialect option also never reaches `run.sw.dialect`, so nothing here can produce a 2010 drawing. I need to carry the colour choice through the run and act on it while the tables are written.

I will decide the colours once, in a small `resolve_colours` step that fills a `ColourState` held on `DrawingRun`. "N" or "n" leaves the state alone. "A" or "a" turns on the automatic palette with mode 1. Anything else is the name of a colour table file, opened on its own unit and read by `read_colour_table`, with mode 0 by default. In the 2010 dialect the first line of that file gives the mode, and only 1 counts as 1. The line may end in a carriage return, which I blank before I parse it as an integer. A model whose `group_capacity` is over 1000 is forced to "N", probably because the palette cannot cover that many groups. After this step I copy the mode back into `opt_dxf_colour_mode.mode` so the caller sees what was chosen. I take the trimmed option, so padding in the string cannot turn "N" into a file name. The open and the mode-line read go through `io::require`, so a missing table or a bad mode line stops the run.

This has to run after the input is opened and the output names are checked, and before any drawing is written. For the same reason I set the R2010 dialect straight after the input opens, when `opt_dxf_dialect` is 1, because the mode line is only read in that dialect. Whether the dialect was already set somewhere else needs a look.

The automatic colour file gets its lines while the layer tables are written, so its unit must be open by then. I could open it in `resolve_colours`, but a run that later stops on its input would then overwrite an earlier colour file for nothing. So `write_drawing` opens it with `io::file_control` just before the drawing, and `write_tables` takes that unit and a mutable run so it can build the palette. `write_drawing` therefore takes the whole `OutputNames`. The colour file is closed after the entities whether or not they finish. That way an abort for missing coordinates still leaves the drawing open for `write_abort`, as before, but does not leave the colour unit dangling.

Drawings other than R12 now get a blocks section from `write_blocks` between the tables and the entities. The colour table file uses its own unit, 3. The automatic file uses 5000, clear of the input and drawing units.

Tests should cover each option. "N" gives no colour file and mode 0 reported back. "A" writes the colour file and reports mode 1. A table file in the 2010 dialect with a mode line of 1 and a CR LF ending reports 1, and any other mode value reports 0. An oversized group capacity falls back to no colours. A failed run must leave an existing colour file untouched. The rectangle input and the deck builder belong in the shared drawing fixture so these tests and the scale tests use one deck. That also means the `bound_node_count` indexing the scale code reads must match the fixture, which is now indexed from 1.